Converting a large plist array into our Value type is slow. The time grows roughly with the square of the element count, because each element is looked up by index. Big arrays should convert in a single linear pass, and the output must stay exactly the same.

Right now fromPlist handles PLIST_ARRAY by reading the size and calling plist_array_get_item(node, i) for every index. The note I am leaving says libplist finds an item by index by walking from the first element. So each lookup costs O(i), and the whole loop costs quadratic time. I will switch to libplist's array iterator instead: plist_array_new_iter once, then plist_array_next_item until it gives back a null item. That way the array is walked a single time. I also reserve the size up front so the Array does not keep reallocating. The iterator is allocated, so I hold it in a unique_ptr with free. That way it is released on every exit, including the early std::nullopt return when an element cannot be represented.

For edge cases: if new_iter leaves `it` null, I skip next_item, item stays null, and the loop ends with an empty array. I should still check whether that case should be an error. An empty array simply stops at the first null. Element order and the reject-whole-array behaviour do not change. Tests should check that order is kept on a large array, that empty arrays work, and that one element we cannot represent still makes the result nullopt.